The program's version is stated in more than one place. The desktop entry point hands Qt a version string from a build macro, while the shell and the about box each assemble their own version and build stamp. Version and build information should live in one place with the about code, and the program should give Qt its version itself. The saved-game layer should reach the game window through its link rather than the raw window class. This matters so that every entry point and the about box report the same version.

Right now `Program`'s constructor only stores the services. Qt learns the application version in `main`, from `TESSARUNE_VERSION`. `Start` also calls `DeclareFileTypes` from `shell/start_up.h`. The `WinMainLink` callback passes a `WinMain&` into `savedGames_.Attach`, which wraps that class in its own `GameWindowAdapter<WinMain>`. Version data lives in `shell/version.h`, and the build stamp is a separate `BuildStamp()`. `AboutLink` has to stitch those two together.

I'll move version data into `about/program_version.h` and have the `Program` constructor call `QCoreApplication::setApplicationVersion` with `about::thisBuild().ShortVersion`. That way anything that builds a `Program` reports the same version, not just `main`. `ShortVersion` is formatted from the major, minor and patch numbers. I still need to confirm it matches what `TESSARUNE_VERSION` produced.

The callback will hand over the `WinMainLink` itself, and `SavedGamesLink::Attach` will take a `savedgames::GameWindow&`. That moves the adapting out of the saved-game link. `Program` will stop calling `DeclareFileTypes` and drop `shell/start_up.h`. I still need to check where file types get declared after this.

Tests should check that `applicationVersion()` equals `thisBuild().ShortVersion` once a `Program` is constructed. They should also check that the save menu still writes a readable saved game through the link. `Fncts::ResetModuleValues()` should restore global state between tests.